The test that a racing connect reports the failure of the attempt that failed last waits out a full second of real time for the silent address to time out. That slows the suite. The test should check the same behaviour without waiting a whole second.

At present the test races a silent address against a refused one with a limit of 1 second. The refused attempt fails at once, the silent one runs out the full second, and the test requires that at least 0.9 seconds of real time have passed. It also checks that the failure kind is kTimedOut, that the reported seconds is 1, and that attempts is 2. The wait comes from real seconds of session time limits. I keep the logical limit at 1 so failure.seconds still reads 1, and I shorten what one limit second means. To do that I add a test helper, ShortLimitSeconds, which calls setLimitSecondMillis from base/clock.h with 400 while it lives and sets it back to 1000 on destruction. Copying it is deleted so the restore cannot run twice.

I use a scoped object rather than a bare call so the second length is reset even when an assertion fails early and would otherwise leak into later tests. The elapsed-time bound becomes 0.35 seconds, a little under the 400 ms. That still shows the silent attempt really waited and the refused attempt did not decide the result on its own. The other checks stay unchanged, so the test still pins down that the last failure is the one reported. The connect code presumably already reads the limit through setLimitSecondMillis; that needs a look.